The Linux /proc parsing helpers sit in a namespace whose name differs from the one the rest of the Linux-specific code uses. Callers have to qualify them in an inconsistent way. They should move into the shared short Linux namespace so naming stays uniform across the project.

This file defines parsePidStat, parsePidIo, baseName and related helpers inside os::linuxparse. I'm renaming that namespace to os::lnx, which I believe is the common Linux namespace the other modules use. Both the opening and the closing comment need the new name. The declarations in the matching header, probably text_scan.h or a sibling header, have to move too. Every call site that writes os::linuxparse:: or uses a using-directive for it will fail to compile until I update it. I still need to search the project for every remaining reference. A namespace alias could keep the old spelling working, but it would keep the inconsistency alive, so I'll do a clean rename.

While I'm here I'm reformatting the rchar/wchar branches in parsePidIo from one-liners into braced blocks, to match the style elsewhere. That part doesn't change behaviour. Existing parser tests should pass once their namespace qualifiers are updated. A test that compiles against os::lnx::parsePidIo and checks that rchar and wchar are both parsed would pin the rename down.